Negative times in the totals dialog are painted in a hard-coded pure red. The rest of the program is moving its alert colouring onto one shared, accessibility-aware colour, and this dialog should follow so negative values stay readable and consistent with the other windows. Closing the dialog must still remember where it was on screen.

Right now TTotal::TimeMemoChange looks up the named QLineEdit and sets its text colour to QColor(255, 0, 0) whenever TimeTextToMinutes reports a negative value. Otherwise it uses the application palette's Text colour. The main form, holiday grid and period table are getting the same treatment, with their literal red swapped for AlertTextColor() from gui/common/Accessibility.h. So I include that header and use AlertTextColor() for the negative branch. The non-negative branch stays on QApplication's palette so the normal case doesn't change.

While I'm here, I'm moving the position saving out of done() into its own FormDestroy(). done() calls it and then EscDialog::done, so the behaviour is unchanged. FormDestroy still needs a declaration in the header. A test should check that a negative time memo's text colour equals AlertTextColor(), and that after closing, the window position is still stored under kClassName for the start user.